The UniProt reader fails on real entries such as ACADV_HUMAN. UniProt lists a lysine's isopeptide bond to ubiquitin ("Glycyl lysine isopeptide (Lys-Gly) (interchain with G-Cter in ubiquitin); alternate.") as one of the alternatives beside that lysine's MOD_RES modifications. The reader skips later MOD_RES alternatives but treats every CROSSLNK as binding, so such an entry is refused as an unsupported crosslink. A CROSSLNK should follow the same rules as a MOD_RES: skip it when it holds only in a variant, and take only the first alternative at a position.

At present `applies_to_entry` takes one position and is called only from `read_modified_residue`. It skips a variant-only feature and records an alternate MOD_RES's position in `alternate_positions_`, so a later alternate at that position is dropped. `read_crosslink` never calls it. It splits the description into a type and qualifiers and goes on to build the link. When a MOD_RES alternative comes first and a ubiquitin isopeptide alternate follows at the same lysine, the crosslink is still read, and its type is refused as unsupported.

I'll have `read_crosslink` go through `applies_to_entry` as well. A crosslink has two ends, so the check needs `from` and `to`. A feature is skipped if either end already holds a taken alternative. Otherwise both ends are recorded. For a single residue, from equals to, and the insert adds one element. I'm not writing a separate crosslink-only filter, because UniProt uses one shared sequence of alternatives across both feature kinds, and only a shared set keeps "first one wins" correct. Order still matters. If the crosslink comes first, it is the one taken, and it should still fail as unsupported. A test should pin that down, along with the case where the acetyllysine comes first and the entry reads as "A:AS[AcK]A". The crosslink's alternate note can carry "(By similarity)", so the description also needs `without_uniprot_note` before the qualifiers are split.

The header comment should now name CROSSLNK beside MOD_RES. I'll extend the real-file test to ACADV_HUMAN, which has an isopeptide at K331 and an S-nitrosocysteine, so that test needs a registered NOC modification.